The header's UPDATE button does nothing today. The update manager can check, download and install new releases, and the header already shows when one is offered, but the editor has nowhere to show the update prompt or let the user act on it. The Info view also has no page, so there is no place to see plugin details or to start a manual update check. I want an update dialog over the pages that follows the manager's state and stays open until the user closes it. I also want an Info page with a "check for updates" action, so users can find and install releases from inside the plugin.

Right now onHeaderUpdateClicked is an empty body with a TODO. applyUpdateSnapshot updates the header button's text and sets updateOverlayOpen when the snapshot has promptVisible set and the state is offered, and then stops at a second TODO. So updateOverlayOpen is tracked and isUpdateOverlayOpen exposes it, but nothing is ever drawn. The tab and visibility code already switches between main, fx, arp, tune and the other pages through setShown, layout and paintTexts. ViewMode::info is one of the modes I have to handle, but no component is tied to it yet.

I'll build this from two pieces. The first is an UpdatePromptOverlay component. It takes the processor's updateManager and a close callback. It never reads the manager itself, only the snapshots the canvas hands it, and it never hides itself. That fits how applyUpdateSnapshot already works: the canvas is the one place that receives snapshots and sends them out. The second piece is an InfoPage that follows the same pattern as the other pages. It is built through the shared PageBuilder, shown with setShown, laid out in resized and painted in paintOverChildren. It gets lastUpdateSnapshot, the link set from InfoLinks::fromBuild(), and a callback for its check-for-updates action.

The overlay must sit on top of everything. Children stack in the order they are added, so I'll declare updateOverlay last in the header, which puts it last in the member list, and add it with addChildComponent after every page is built. That makes it the top child and leaves it hidden at first. It also means it is constructed last and destroyed first, which suits it because it holds a reference into the processor. I'll also call toFront(false) each time it is opened, so it comes to the front without taking keyboard focus. It gets fixed bounds (0, 46, width, 435) within the fixed design space. That leaves the header row and the keyboard strip uncovered.

Only the overlay's own close callback closes it. A new snapshot from the manager, for example a move from downloading to failed, must keep the dialog open and just refresh its contents. So applyUpdateSnapshot always calls setSnapshot, sets visibility from updateOverlayOpen, and brings the overlay to the front when it is open. It can open the dialog through the existing promptVisible rule, but it never closes it. onUpdateOverlayClosed clears the flag and hides the overlay. The header click sets the flag, passes in lastUpdateSnapshot and shows the dialog. The Info page's action does one of two things. If a release is already on offer (isOfferedState), it opens the dialog the same way the header button does. Otherwise it calls checkForUpdates(true), a manual check, and the result comes back through the normal snapshot path. I also call infoPage.applyUpdateSnapshot inside applyUpdateSnapshot, so the page's version and status text stay current.

There is an ordering issue in the constructor's initializer list. infoPage takes lastUpdateSnapshot by reference. I need to check that lastUpdateSnapshot is declared before infoPage, or at least that InfoPage only stores the reference and does not read it during construction. I'll build infoPage first in the builder sequence, but the page only becomes visible through setShown. In the header I add accessors for the overlay and the Info page, so tests can reach them.

Tests should check three things. First, each overlay button calls the manager command that fits the state. Second, only the closing buttons call onClose, for example dismissing records the dismissed version in settings. Third, a real check against the loopback service leaves the overlay showing the resulting snapshot. At the canvas level, a state change while the dialog is open must leave it visible, and the header button must open it.